The terminal-session test harness cannot run the program the way it runs inside a chroot, where /proc/self/fd lists nothing, so that case goes untested. Tests that end the program with a core-dumping signal can also leave core files behind. I want an opt-in launch setting that hides /proc/self/fd from the launched program (root only), and I want launched programs never to write core dumps.

Today the child side of `TerminalSession` runs a fixed sequence before handing over to the program. It may close stdout, applies the `env` settings with putenv, ignores `ignoredSignal` if one is set, and sets RLIMIT_FSIZE when `fileSizeLimit` is not infinite. Nothing limits core dumps, so a signal row that dumps core can leave a file behind. The child also always sees a working /proc. I add a `withoutProc` field to `Launch`, default false. When it is set, the child unshares a mount namespace and makes "/" recursively private so nothing spreads back to the host. It then mounts an empty tmpfs over /proc/<getpid()>/fd. The pid stays the same across exec, so the program finds that directory empty. This is cheaper than building a real chroot, which would need the exe and its libraries copied in. If any step fails, the child calls _exit(125), so the test can tell a setup failure apart from the program's own status.

Unconditionally, I set RLIMIT_CORE to zero for both the soft and the hard limit, so every launch leaves no core file. The option needs root. Tests using it should probably treat 125 as a reason to skip, or to fail as root under CI, via the new SKIP_OR_FAIL macro. One test should check that the program still behaves correctly with the fd listing hidden.